Panning or scrolling a large drawing in the drawing view is sluggish. Every repaint draws the whole drawing again for the exposed area, even when only the view scrolled or only selection handles or tool feedback changed. With thousands of objects this makes dragging with the pan tool and moving handles stutter, especially on large windows and when zoomed out. Scrolling and overlay-only repaints should be cheap, and the content should be redrawn only where it actually changed or newly came into view. The display must stay correct after edits, undo/redo, grid or page-break toggles, guides, reordering and zoom changes.

Today `paintEvent` does all the work for whatever clip rectangle it gets. It fills the pasteboard colour and paints the paper shadow. It then maps the clip to drawing coordinates, calls `m_drawing->render`, records `m_paintedBounds` for visible objects, and draws page breaks. Only after that come the tool overlay and the rest. A one-step scroll, a handle moving or the rubber band updating therefore all pay for a full `render` of every object in the exposed area. With a drawing of ten thousand objects at 1920x1080, which is what I want to benchmark, panning pays that on every step.

I will keep the rendered drawing in an offscreen `QImage` that covers the visible part plus a margin on every side. Short scrolls then only copy pixels, and overlay-only repaints blit from the image before drawing the overlay directly on the widget. A dirty `QRegion` tracks what must be re-rendered into the image. I considered just narrowing the clip further, but overlay changes would still force the drawing underneath to render again, so a retained image is the right tool here.

The content painting moves into its own routine. It takes a view rectangle, clips to it, and paints background, shadow, drawing, painted-bounds bookkeeping and page breaks. When the clip falls outside the cached rectangle, the image does not exist yet, or the device pixel ratio has changed, I build a new image. It covers the visible rect grown by the margin, limited to the widget and united with the clip. I copy the overlap from the old image and mark as dirty everything not kept, plus any old dirty parts. Without a scroll area a widget can be huge, so above a pixel cap I fall back to caching just the clip. If the dirty region breaks into many rectangles, I paint its bounding rect once rather than running `render` per piece.

The hard part is invalidation, because a stale image is worse than a slow one. Handlers that used to call `update()` because content changed must now invalidate too. That covers `needsDisplay`, drawing-level and layer notifications, page breaks, guide snapping and clearing, grid toggle, undo, redo, bring to front and send to back. `updateDrawingRect` should only invalidate its padded rectangle. A scale change drops the image entirely. Layer selection-change notifications should not invalidate, since selection is drawn over the image. Probably no other content paths bypass these hooks, but that still needs a look.

One side effect: `m_paintedBounds` and `m_lastPainted` are now updated only when content is actually re-rendered, not on every paint. The "repaint where it was" logic still gets bounds whenever an object is drawn, and `m_lastPainted` is reset per paint, so it now counts re-rendered objects. I need to confirm nothing relies on the old meaning. In the header I add the image, rect and region members with their includes, and declare the new helpers. `inlineEditor()` moves out of line, and the `paintGrid` declaration goes.

Tests should pin down a few things. After moving or editing an object, the grabbed widget shows the new pixels, and nothing remains at the old spot. After scrolling past the margin, freshly exposed content is correct. Zooming re-renders at the new scale. Undo and grid toggling refresh the display. A selection change does not trigger a drawing re-render. The new benchmark pans at 100 % and 25 % and should show the gain.